The test helper that captures the library's debug output is split into two classes: a global message store and a small wrapper that installs and removes the output hook. Tests only ever use the wrapper, so the split is extra surface. I want one self-contained capture type that installs the hook for its lifetime, starts empty, and hands back the collected lines in order.

Right now `Messages` is a function-local singleton holding a mutex and a vector of lines. Its static `Sink` locks `Instance()` and appends each line. `CaptureMessages` is a separate struct. Its constructor installs `Messages::Sink` through `vifnet32_set_debug_output_func` and drains leftover lines, its destructor installs `nullptr`, and its `Take` just forwards to the singleton. The state has to be global because the output function is a bare pointer taking only `const char*`. There is no context argument through which the sink could reach a particular capture object. So folding everything into an instance member is not an option, but keeping a separate class only to host that global state is unnecessary.

I'll move the mutex and lines into `CaptureMessages` as `static inline` members and make `Sink` private and static. `Take` becomes static and swaps the lines out under the lock with `std::exchange`. Existing `capture.Take()` calls still compile, and the result uses the `Lines` alias. This needs C++17 and `<utility>`, so I should check the build flags and includes. Any code still naming `Messages` directly needs updating. I should also confirm nothing relies on two overlapping captures, since the destructor clears the hook for everyone. A test should pin down that a fresh capture starts with no lines, even after an earlier capture left some behind. It should also check that lines come back in write order and that a second `Take` returns empty.